The web server only notices new connections and incoming bytes when its periodic cycle comes round. That adds latency to every request and keeps the loop busy while nothing is happening. The host's TCP interface should let a listener and the streams it accepts wake the server as soon as a socket is ready. Hosts that cannot watch sockets should keep working by polling.

Right now the TCP interface offers a Stream with non-blocking Read and Write and a Listener whose Accept returns nil when no connection is pending. The host has no way to tell the server that a socket has become ready, so the server polls on a fixed cycle. I want a hook type, Wake, that is a plain std::function the host calls outside any cycle. Listener gets WakeSet to install or clear that hook. Stream gets Interest(read, write) to say which readiness should fire it. A stream accepted from a listener starts with read only.

I make both new methods virtual with empty default bodies rather than pure virtual. That way existing hosts and test doubles still compile and simply never call the hook, and the caller keeps polling as before. The POSIX host shares one hook holder between a listener and its streams and watches descriptors through the event loop. The server's Action schedules itself when woken, and Server::Cycle sets interests after each pass. Tests should check that a fake stream records the read/write interest the server asks for, and that a host which ignores both methods still serves requests through polling.